The plug-in loader only understands VST files and AudioSuite bundles with an effect type. Audio Unit components cannot be named or processed at all. Users want to name an Audio Unit bundle together with one of its component subtypes, or the bare bundle to cover all of its components. File names made from these plug-ins should stay distinct per component.

Today a plug-in name is either a VST file or an AudioSuite bundle followed by a colon and a four-character effect type. OpenPlugin, ExpandPlugin and PluginStem are documented around just those two forms. ExpandPlugin turns a type-less AudioSuite bundle into one name per type and passes anything else through as itself. PluginStem gives "ThinnerVst" or "SuitePlugin-twnt". An Audio Unit bundle has no place in this scheme.

I'll reuse the AudioSuite naming shape for Audio Units, ".component:subtype", rather than invent a new syntax. The parsing, the per-component expansion and the "Name-subtype" stem then fall out the same way, and output files from different components of one bundle won't collide. Most of the work is probably in the implementation file: recognising a .component bundle, listing its components by subtype, and opening one. The header comments need updating to match. Tests should pin down that a bare .component expands to one name per component subtype, that "Quellix.component:twnt" yields the stem "Quellix-twnt", and that an unknown subtype produces an error rather than a crash.